`qmctl download` is hard to script and to use by hand. Any argument mistake prints the same usage block with no hint of what was wrong, and `--help` is not treated as a request for help. A failure prints only an error-code name, with no cause and no indication of whether the URL or FILE is at fault. A FILE that names a folder is only rejected after network work. Ctrl-C gives no hint that the run can be resumed. I want clear messages, checks of bad local paths before any request, orderly interruption with a resume hint, an `--md5` check of the finished file and a `--ca-file` option for private certificate authorities.

Today `Parse` walks argv with `strcmp` and returns a bare bool. Every problem ends in the same `kUsage` text and exit 2: a `--threads` value outside 1..256, an unknown option, a missing positional, or a value-taking option at the very end, which falls through to the generic double-dash rejection. `RunDownloadCommand` then runs the engine. It only installs a progress callback when stderr is a terminal, and on failure it prints `ErrorCodeName(result)`. It never checks FILE up front, and nothing ties Ctrl-C to the engine, so an interrupt probably kills the process mid-write and prints nothing about resuming.

I want `Parse` to return an exit code, 0 when the arguments are usable and otherwise whatever `qmctl::UsageError` returns after printing a specific message. The messages should cover a missing value, an out-of-range thread count, an unknown option and an extra argument. A `--` marker lets a FILE or URL that begins with dashes through. `--md5` lowercases the digest and insists on 32 hex digits. Help text moves into the shared usage module, so `qmctl help download`, `download --help` and the main usage all read from one table. That table also lists the exit codes. I prefer this to keeping `kUsage` here, because the top-level command list in main would otherwise drift from it again, as its one-line summaries already had.

Some inputs should be refused before the engine makes any request. `--ca-file` is read whole first. If it cannot be read, the command exits 1 with the system's reason, and only a readable file is handed to `endpoints::SetCaFileForProcess`. FILE is checked too. If it is a directory, or its parent folder does not exist, the command reports `ErrOpenLocalFile` and returns that code, which the engine would otherwise hit only after probing the length. For other failures, the message names FILE when `qmctl::IsLocalFailure` says so and the URL otherwise, and adds a cause from `qmctl::FailureCause` with the engine's `failure()` record.

Interruption works by cooperation, not by killing the process. `platform::CatchStopRequests` is installed, and the new `DownloadEnvironment::stopRequested` lets the engine wind down and save its resume record. Afterwards, a failed result with a pending stop becomes exit 130, or 143 for a terminate request. The command prints a percentage taken from the failure record's `bytesDone` and `length` when it has one, and from the last progress values otherwise. That fallback is why the progress callback must now always record `lastDone`/`lastTotal`, even without a terminal. The percentage truncates to a tenth, so an unfinished file never shows 100.0. The `resuming` hook reports how many MiB are already there and warns when the record was made for another address.

The progress line moves into a shared `qmctl::ProgressLine` that knows the file name and the terminal width. Its `finish` now takes only success, so the clamp and the averaging it did here have to live there. For `--md5`, I hash the finished file after a successful download instead of while receiving. Segments are written in parallel and out of order, so a streaming hash would not see the bytes in sequence. A mismatch gets its own exit code, 16, matching the table. A hashing read failure exits 1.

Tests should pin down several cases. Each usage error exits 2 with its specific text. `--help` prints to stdout and exits 0. A directory FILE or a missing parent yields `ErrOpenLocalFile` without network traffic. An unreadable `--ca-file` exits 1. An uppercase `--md5` is accepted, and a wrong digest exits 16. `--` lets a dash-leading FILE through. SIGINT and SIGTERM give 130 and 143, and a rerun resumes with the "already here" line.